A decoder that names a full VIN's model in a form the model-code map does not know, such as "BRISA" in capitals, gets no catalogue entry today. Only an exact, case-ignoring match on the whole name counts. Such names should find their entry the same way the vehicle page finds a table name: the entry of that very name when it lists the year, else the first entry that begins with the name and lists it. That way these vehicles get a catalogue model instead of none.

Today FindDecodedModelEntry drops a leading "TOVI " and asks GetModelCode for the name. If the name has a code, it takes the first entry with that m_modelNo that lists the year. Otherwise it only accepts an entry whose name, without "TOVI ", equals the decoded name, case ignored. So "BRISA" for 1999 finds nothing, because no entry is named exactly that, and "Dal" fails too. The map apparently matches case exactly, since it knows "Brisa" and not "BRISA". I keep the code branch as it is, so a known name still never falls through to another model's entry. When the code is 0, I hand the name to FindModelEntry instead of keeping a second matching rule. One lookup for the table's names and the decoder's unknown names is simpler than widening the inline comparison.

The header comment needs the new meaning. The -1 for "does not list the year" now applies only to mapped names, and unknown names inherit FindModelEntry's behaviour. Tests should pin "BRISA" in 1999 and 2004 to the Q10 and Q14 entries, and "BRISA" in 2002 to none. They should also pin "DALEN" to Dalen in 1993 and Dalen J in 1988, and "Dal" in 1988 to Dalen J. The dialog cases need decoder rows named "BRISA". For the second edition, which lists neither Brisa, the expected result is the decoder's own name.